The property graph routine checks by hand whether an element symbol's label box overlaps labels already placed, using an inline chain of edge comparisons. That check belongs with the rectangle type so it is readable and reusable. Label placement must behave exactly as it does today.

In PaintPropertyGraph each element's symbol gets a cell rectangle sized from the text extent and height. The label is kept only if none of the already shown cells overlaps it. The lambda passed to std::none_of spells out the overlap test itself: r.left < cell.right, cell.left < r.right, r.top < cell.bottom and cell.top < r.bottom. That is a strict half-open test, so two cells that only touch at an edge do not count as overlapping. I want VRect to answer that question itself, so the lambda shrinks to s.cell.Intersects(cell).

If VRect has no Intersects member yet, I have to add it in the rectangle's header. Its comparisons must be exactly the strict ones above, or adjacent symbols would start hiding each other. A test should pin down three cases: partial overlap returns true, edge-touching returns false, and a fully contained rect returns true. The test should also check the result does not depend on which rectangle the member is called on.